Captions in the Qt main window are sized only to the text they show when they are laid out. During a run, the two captions of the pass change to longer texts such as "Verifying Sector" or "Amount Verified", and these can be clipped. Each left-aligned caption should be wide enough for every text a run gives it, while still stopping before the next control or the window edge. The centred heading should keep its width.

Today FitLabel keeps the caption's place. It widens the caption to the smaller of its text width and the room left up to the window's width, and never below its current width. So a caption is sized for whatever text it holds when the window is fitted, and any longer pass text that arrives later is cut off. I could list every text each caption might get and measure the longest, but that ties the layout to the run's strings. Instead, any caption that is not centred horizontally takes all the room to its right, up to the window width minus kEdgeMargin. The existing pass in MakeReadable then trims each caption back to where the next control to its right begins, so fields are not covered. I am rewording that comment to match. The centred heading is skipped so it stays centred over its column. Every label still grows to at least its current text width and its text height.

The test should check, for the testing-sector and amount-tested captions, that the contents rect fits each of the writing, verifying, written and verified texts in the window's font. It should also keep the existing checks that each caption fits its own text and is at least one line high.